When a printout to a file cannot be written, for example because its folder is missing, the user should be told with an exclamation prompt reading "印表機錯誤 482". This should happen only when printing was actually asked for (Check1 ticked), not during runs that never requested a printout.

The test calls keytest::prnFile with a target inside a folder that does not exist, so writing there has to fail. When Check1 is not ticked, printing was not requested and no prompt should appear, so the failure must pass silently. Once Check1 is ticked, prnFile should report one general printer error: a single prompt with the text "印表機錯誤 482" and the style Msg::Ok | Msg::Exclamation. I still need to look at how prnFile handles a failed open today. It probably either ignores the failure or reports it whether or not printing was asked for.

The test answers Msg::AnsOk before the ticked call, so the prompter can answer the prompt. It also checks that texts() holds exactly one entry. That pins down that the failure raises one general error and not a prompt for each failing step.